In the Collections info test, the "format" check on the mega-cd line and the check on the unknown "noise" file sit in two separate assertions. They should be folded into one comparison, so that a failure prints all three values together and the test reads as one statement about how formats are reported.

Right now the test asserts that lines[2].at("format") equals "mega-cd" on its own. Then it compares a make_pair of noise's format and system against the pair of "unknown" and a null json. The checks around them already bundle related facts into a single EXPECT_EQ. That is the style being adopted in other tests too, with tuples of header fields and brace-built results standing in for step-by-step setup. These two lines are the odd ones out. When the pair check fails, the mega-cd value does not appear in the same message.

I am merging the three into one std::tuple comparison. A pair cannot hold three items, and a struct or helper would be too much for one assertion. The expected side has to wrap each value in json explicitly, so the element types match what at() returns: json("mega-cd"), json("unknown"), and json() for the absent system, which is null. The test should still check exactly these three values and nothing more, and the error line, the sram check and the checksum exits stay as they are.